The layout of an item record's bytes is written down in three places: the record's own offset table, a private table in the test builder, and a separate layout table next to the seed check. They repeat the same positions under different names. We want one shared table that everything reads from. In it, the two name fields should be told apart clearly, the plain name from the identified name.

Right now the record's offset namespace calls the identified-name field kName/kNameEnd (157 up to 232). It sits right next to kPlainName, so "Name" says nothing about which of the two names it holds. Meanwhile the test builder keeps its own game namespace for magical, location, category, cursor, base value, enemy armour and the affix multipliers. The seed check's layout namespace repeats the same offsets again, relative to a 32-byte header. I'm folding all of these into the one offset table and renaming the name field to kIdentifiedName/kIdentifiedNameEnd, which matches the identified-versus-plain distinction. I'm renaming the constant rather than keeping kName as an alias, because two names for one offset is the drift I'm trying to remove.

Every user of kName has to move to the new name. That covers the builder's name() setter, the field-name table entry (the user-facing label stays "Name"), and this test, which fills the whole identified-name field with 'A' and expects Name() to return exactly kIdentifiedNameEnd - kIdentifiedName characters. That test should keep pinning that a name with no terminator stops before the price at 232. The seed check probably still needs a look to make sure it points at the shared offsets.